The lobby tests and the card/dialog tests each build players through their own seat record and seat helper. The two records have different fields and different defaults: the lobby one has no user id by default, while the card one defaults it to "u1". The lobby one names the dice roll field `roll`. Tests should share one way of describing a seat and a room, so that a change to `PlayerState` is fixed in one place and the fixtures stop drifting apart.

The lobby fixtures header defines its own `Seat` with `id`, `name`, `userId`, `host`, `bot`, `ready`, `roll`, `points` and `photo`, and maps `roll` onto `PlayerState::diceRoll`. The card fixtures header has a separate `SeatSpec` for hands, portals, diamonds and score, with `userId` defaulting to "u1". Both headers also build rooms by filling `RoomState` by hand. I am moving the lobby and card headers onto one shared seat record, plus a room builder in a shared room fixtures header, and re-exporting it with using-declarations. That keeps existing call sites mostly intact. I prefer this over making one fixture include the other, because neither is a superset of the other.

The shared record spells the dice field `dice`. In this lobby view test file that means renaming the designated initializer `.roll` to `.dice` in `firstPlayerMark`, `pointsChipKeepsItsNumber` and `gallery`. The values stay the same, including the nullopt branch for rolls of 0 or less. The shared record probably does not default `userId` to "u1" the way `SeatSpec` did. So callers that relied on that default, such as the opponent view props and the dialog ranking tie-break tests, now pass `.userId` themselves. I still need to check that the lobby room keeps phase "lobby" and that the first player is still the host. The tests should then pass unchanged: first-player seat selection, the points chip, and the gallery.